Socket error numbers are spread across the code as bare literals like 10038, 11004 and 10040, next to a few ad hoc `err…` constants. This makes the code hard to read and easy to get wrong. Every error should be referred to by its standard socket-library name, taken from one shared definition, so callers, tests and the system layer all agree.

Today the sockets header declares a small set of constants: `errWouldBlock`, `errAddressFamily`, `errAddressNotAvailable`, `errNoBuffers`, `errHostNotFound` and `errUnknown`. The implementation maps errno to numbers in `errorFromErrno` with a long switch of raw literals. The async socket layer keeps its own `messageTooLong = 10040` and writes 11004 inline. `selectNotices` returns 10038, and `sendBytes` returns 10022. Callers therefore mix names with literals. Adding more `err…` names one at a time would only grow a second vocabulary that doesn't match the socket library's own names. I'd rather have one shared header, platform/socket_errors.h, that provides the WSA names and the errno translation. The sockets header would include it and drop its private list and the `errorFromErrno` declaration.

Every user then switches to the WSA names: `connectSocket`, the notice watcher, `AsyncSocket`'s connect, send, UDP and receive paths, and the notice test's would-block check. The numeric values have to stay identical, so the behaviour doesn't change. The refused-connect test should keep pinning down that a connect either returns would-block and later delivers a connect notice carrying 10061, or is refused at once.